The companion's --fps option, also set through QUILLET_COMPANION_FPS, probably accepts "nan" even though it should only allow 1 to 120. A non-number frame rate should be rejected as a bad command line (exit 2), not passed to the frame loop.

Today --fps is checked with CLI::Range(1.0, 120.0). I think that check works by comparing the value against the two bounds, and every comparison with NaN is false, so "nan" probably passes as if it were in range. Whatever the loop then computes from fps would be meaningless. The host's option parser has the same weakness on --seconds and --fps. So I want one shared check in the apps namespace, apps::FiniteRange, which first requires a finite value and then applies the bounds. I will use it in both places so the rule lives in one spot instead of adding a NaN test by hand to each option. The integer --frames range does not have this problem and can stay as it is.

A test should show that --fps nan, and also the environment variable set to nan, ends with status 2. Infinity should also be refused. The limits 1 and 120 must still be accepted, and values just outside them must still fail. On the host side, the matching checks on --seconds and --fps need the same tests.